When a window manager briefly holds a newly mapped window somewhere other than where the window asked to be placed, a press or motion made in that window is placed by where the X server has the window at that moment. The click can then land at the wrong spot, offset by the distance between the two places. The window needs a way to say that its pointer events should be placed as if it already stood where it is about to stand. This should cover events that arrive through its input-only overlay as well as events on the window itself.

Today this file follows windows on the server. For each followed window, `origins()` keeps the top-left corner the server reports, and a native event filter watches configure events to keep that map current and to fire `moved()`. It does not touch pointer events. X places each one with `event_x`/`event_y` relative to where the server has the window. The input-only overlay's retarget uses the owner's origin, and the tap code uses `ServerPlacement::origin` for events that come through the overlay. Both of those follow the server's place.

The trouble comes while a window manager holds a new window somewhere for a moment. The window knows where it will stand, but X reports event coordinates against the temporary place. A press then lands offset inside the window.

I want a per-window override, `placePointerAt(window, origin)`. While it is set, pointer events are placed against that origin instead of the server's. I'm keeping it in a separate `pointerOrigins()` map and not writing it into `origins()`, because `origins()` has to keep meaning "where the server has it". Input regions and the overlay's own position depend on that. The override is only accepted for followed windows. It is cleared by passing none, and `forget` drops it along with the origin. Lookups come in two forms. `pointerPlacedAt` tells callers whether an override is in force. `pointerOrigin` falls back to the server origin, so the retarget and the tap can both use it and stop calling `origin` directly.

For events that go through Qt unchanged, I'd rather rewrite them in the filter than teach every consumer. The filter gets a mutable event and recomputes `event_x`/`event_y` from the root position minus the override. Core button, motion and crossing events carry whole pixels as int16. XInput 2 events carry 16.16 fixed point, so the origin is shifted left by 16 before subtracting. The XInput events are recognised by comparing the GE extension against the input extension's major opcode. I look that opcode up once and fall back to 0 when the extension is absent. The rewrite only fires when the event's `event` window has an override. Windows without one keep X's values untouched, which also keeps the cost near zero while the map is empty.

There are some edge cases. The filter still returns early when `origins()` is empty. That is fine, since an override needs a followed window. Enter and leave events have a different layout, so they are cast separately. The tap has to treat a direct event on the window like an overlay event whenever `pointerPlacedAt` returns a value. Otherwise it reads a raw `event_x` that may not have been rewritten along its path.

To test this, I'd set an override on a followed window, feed synthetic core and XInput 2 press events, and check that `event_x`/`event_y` equal root minus override. The XInput check should cover the fixed-point scale. With no override, or after `forget`, the events should be left as X sent them, and `pointerOrigin` should fall back to the server origin. The header comment also needs a note on the new meaning.